Clearing the decompression cache today leaves other cached state in place: open .nii maps kept for cropped reads and the reused large memory blocks. A user who calls clear_decompression_cache expects everything the library holds on to be released, e.g. after files change or to reclaim memory.

Right now clear_decompression_cache only empties decompression_cache(). Cropped reads are about to go through a cache of open .nii maps (map_nifti_file returns cached_nifti_map), and large ByteBuffer and ArrayBlock storage goes back to a block cache instead of being freed. So after a "clear" the process would still hold mappings of files and large freed blocks. That surprises users and tests that expect a clean slate, and it keeps memory resident. A separate public call for each cache would spread one intent over three entry points. Since this function is already the documented way to drop cached data, I make it clear all three: decompression_cache().clear(), map_cache().clear(), and clear_block_cache(). That means including map_cache.hpp and block_cache.hpp.

Clearing the block cache should only drop idle freed blocks. Buffers still alive are released later through free_large_block, which probably caches them again. That behaviour needs a look in the block cache. Clearing the map cache should likewise leave maps still held by callers valid, assuming entries are shared. A test should fill each cache, call clear_decompression_cache, and check that each cache is empty.